The updater has no usable command line. Asking for --help or --version, or mistyping an option, should print the right text and exit at once. It must not open a window, write the log file or take the single-instance lock. A file given as an argument, and Qt's own options, must still let the program start normally.

Right now runUpdater installs the console log handler and builds the QApplication straight away. Arguments are never looked at before the display is needed and the lock or log file comes into play. So a --help or --version request, or a typo, can't end the program cleanly, and on a machine without a display it can't even get that far. The fix is to read the command line first, through a throwaway QCoreApplication that needs no display. I pass argc by reference so the parse sees what Qt sees. The result goes through parseCommandLine, and when it carries an exitCode I print its text and return that code before anything else happens.

The parser must not choke on Qt's own options such as -platform offscreen or -style=fusion, on plain file arguments, or on a name after "--" that begins with a dash. Tests should pin both sides. One side is that these arguments still reach a normal start. The other is that help, version and a bad option end the program with no log file and no lock left behind.